The helpers that scan /proc to tell whether a worker's process group still has a live member build their paths with snprintf into small fixed buffers (64 and 96 bytes). A directory entry name can be far longer than that, so a path can be cut short silently and the wrong file read, and the compiler probably warns about possible truncation. Now that a worker's end waits until no member of its group is left, these checks must read exactly the file they mean to, whatever the names are.

Today `any_thread_alive` formats "/proc/<pid>/task" into a 64-byte array and each "/proc/<pid>/task/<tid>/stat" into a 96-byte one. `group_has_live_member` formats "/proc/<name>/stat" into 64 bytes. The only filter on a name is that its first character is a digit, so nothing bounds its length. A `d_name` can be far longer than these arrays allow. snprintf then truncates without any error. We would read some other path, or fail to open one, and quietly treat a live member as gone. That matters more now: the worker's end relies on this scan to keep waiting until every process that could still hold the given lock, such as a slow-dying background member, is gone.

I want the paths built as std::string from the pieces, with no length cap. In `any_thread_alive` I build the task directory once and reuse it for each thread's stat path rather than formatting the pid twice. `read_proc_file` and `opendir` receive `.c_str()`. I could enlarge the buffers or check snprintf's return value. But any fixed size is still a guess about `d_name`, and a checked return only adds a failure path nobody wants. A small allocation per /proc entry is negligible next to the file reads. The read buffer for the stat contents stays as it is.

With snprintf gone from this file, I drop <cstdio>. I still need to confirm nothing else here uses it, and that <string> is included directly. Behaviour for ordinary numeric names does not change. A test should confirm that ending a worker, whether it is dropped, times out or exits by itself, returns only once its whole group is gone and the lock it held is free.